On a sped-up test clock, the SPI aging run can drop its 25-entry flash table when the bus is briefly busy. If the bus holds the table's first word for about one real second, the attempt should still flash. That second is many instrument seconds on a fast clock, but it stays well within a two-second real reply floor. I want this covered by the existing SPI aging attempts test. Slow buses on fast-clocked rigs should not turn a valid aging attempt into a silent skip, and a regression here should fail loudly.

Today spiAgingAttempts checks only the gating rules. An attempt flashes only when the disc turns at 1101..1299 and the first correction value lies above the second. It does this by counting the table's length word, 0x00120019, and the register test's write, 0x000D01F3, on a WatchingBus that answers at once. Nothing exercises a slow bus, so the timing of the table send is never tested. As I read the surrounding design, tables are meant to go through a single sender for the runs. That sender probably waits on a hold measured in instrument time, about two instrument seconds. When the clock runs fast, that hold is far shorter than a real second. A busy bus could then outlast it, even though the real reply floor of two seconds has not yet passed.

I can see two ways to test this. I could add a separate test with its own rig. The simpler way is to extend the data table with a held-milliseconds column. That reuses the AgingRig and counting machinery, and it keeps the gating rows next to the timing row. The six existing rows get zero, which keeps their behaviour. One new row, "table held back within the floor", sets 20000 instrument milliseconds and expects a flash. In the watcher, when the length word arrives, I sleep on Clock::sleepMs(heldMs) before returning. This models a bus that holds back the first word.

The floor needs care. For the held row, I pin the reply floor to 2000 real milliseconds with a scoped ReplyFloor, so that one real second of hold clearly sits inside it. The other rows keep Clock::replyFloorRealMs(), so their behaviour does not shift. The comment states that twenty instrument seconds is one real second here. The test therefore relies on the clock's speed-up; if that factor differs elsewhere, the row's margins need a look.

The production side still needs changing. The table must go out through the one sender, and its wait must respect the real reply floor rather than only the instrument-time hold. The test pins this down: a table held well past two instrument seconds, but inside two real seconds, still counts as flashed. The zero-hold rows keep the original gating intact.